Once a layer data node's manager is bound, it keeps writing weights into its original skinCluster even after the node's "skinCluster" link is disconnected or pointed elsewhere. It also keeps editing after the skinCluster's input mesh changes vertex count. The manager should follow the link. If the link is disconnected, nothing should be written. If it is reconnected to its own skinCluster, or to a new one once the old is gone, the manager should rebind with its layers intact. A mismatched rig or mesh should give a clear error.

Today getManager returns the manager straight away once hasSkinCluster is true. It never looks at the "skinCluster" plug again, so edits keep landing on a skinCluster the node no longer leads to. I'll pull the connection lookup into a private helper, linkedNode, that returns the one source node or the null object. On every request while the manager is bound, getManager will compare that result against manager->skinCluster. If they differ, it unbinds. If they match, it checks the vertex count before returning. An unbound manager that wasBound is then rebound with its layers instead of going through the first-bind path. That path builds a new manager and parses the pending data, which would throw away the live layers and their undo history.

The header comment has to describe this. A disconnected link writes nothing. Relinking to its own skinCluster, or to another one once its own is gone from the scene, rebinds and writes the layers whole. Linking to another skinCluster while the old one still exists raises StatusException. So does a vertex-count mismatch, and neither changes anything. The all-or-nothing rule then applies only to the first binding. Tests should pin down: disconnect, edit, and confirm the skinCluster weights are untouched; reconnect and confirm full weights; a foreign live skinCluster refused; a deleted original allowing a new link; and a changed input mesh giving the "the mesh has … vertices but its layers have …" error.